Several internal helpers take the whole application state when they use only one piece of it, such as the database pool or an HTTP client. In the GSC sync code, the helpers that write a window's rows and record a finished sync reach into the state only to get a database connection. Their signatures overstate what they depend on. That makes them harder to read, harder to reuse, and harder to test without building a full application state. They should ask only for what they actually use, and their behaviour should stay the same.

Right now `write_window` and `record_sync` take `const core::AppState&`, and each one's only use of it is `state.db->acquire()` to get a connection. After that, `write_window` turns off foreign keys, sets the large cache, opens an Immediate transaction and checks `site_unchanged`. `record_sync` opens its own Immediate transaction and returns early when the site is gone. None of that involves anything else in the state, so the dependency is on the pool alone.

I'll change both to take `db::Pool&` and call `pool.acquire()`. The caller, `run_claimed_sync`, still needs the full state for other work such as progress reporting, so it keeps taking `AppState` and passes `*state.db` down. Something else the code seems to invite is passing a connection instead of the pool. I won't do that, because the two helpers take connections at different times and each scopes its own transaction, and `write_window` its guards too, to that connection. Handing over the pool keeps that scoping exactly as it is. I'm doing the same narrowing in sibling helpers elsewhere: probes take the HTTP client, and site checks and config deletes take the pool.

Error handling does not move. `write_window` runs inside the caller's catch-all, and the call to `record_sync` is still wrapped in the `DbError` to `AppError::db` conversion. The return meaning of `write_window`, false when the site is gone, is unchanged. A test can now call these helpers with a bare pool. It should pin down two things: the window is replaced when the site is unchanged, and nothing is written or recorded when the site has been deleted or its id reused.